The OSCAR frame collector accepts input only one byte at a time, so the reader hands it every byte of each received socket block separately, with one call per byte. The collector should be able to take a whole received block at once and report how much of it it used, and it must produce exactly the same frames as byte-by-byte feeding, wherever the block edges fall.

Today addByte drives the header/payload phase machine one byte per call, and the socket path loops over it. I want a block entry point, addBytes, that returns how many bytes it took. It stops at the end of a frame so the caller can read and reset the packet and then pass in the rest. In the header phase with nothing collected, I memchr for kFlapStart and skip any garbage before it in one step. If no start byte is found, the whole block counts as taken. Once a start is found, I reuse addByte for that byte so the start handling stays in one place. The rest of the header is copied with memcpy up to kFlapHeaderSize, and then headerDone runs as before. In the payload phase I append up to expected_ minus payloadCount_. When oversized_ is set I only count the bytes, so the payload limit behaves as it does now.

The edge cases are block boundaries inside the header, at the frame start, inside the payload, and beyond the stream's end. The return value must stay above zero and never exceed the length passed in. A test should feed every stream in several block sizes and expect the same frames as the byte-wise collector. The fuzzer should do the same check. The reader probably needs a matching block method, and the callers that now loop per byte still need a look.